Designing a sequence for a whole line, beyond a single cable, should work the way a cable design does. Its dipole-length limit should apply to line rows as well as to cable rows. When the channels are not chained, its rows should be written so that each reading comes out as a positive voltage, as cable designs already are. Today both of these rules only work for a single cable's design run.

Right now withPositiveFactor is applied only inside makeDesign. It loops over run.written unless the layout is ChannelLayout::Chained, because a chain fixes each dipole's direction: N of one dipole is M of the next. withinMaxDipole is declared in the header and defined in the source file, and it takes only Quadruple. Line rows (LineQuadruple, now a row type that arrayConfigurations and generateConfigurations can produce) cannot use it. A line design would have to copy both the dipole check and the chained-layout exception. That duplication is how the chained case would get forgotten.

I will make withinMaxDipole a header template over BasicQuadruple<Electrode>. Its body stays the same: true when maxDipole <= 0, otherwise both m and n must be nonzero and |m − n| within the limit. That is why the header needs <cstdlib>, and the definition leaves the .cpp. I will also move the sign-flipping loop into a named function, turnToPositiveFactor(rows, layout), so makeDesign and any future line path share the chained rule. It stays on Quadruple for now; the line path probably needs its own look. The source file includes geometry.h, probably for withPositiveFactor. Tests should check that a chained layout leaves the rows untouched, that other layouts give every row K > 0, and that the dipole check behaves the same for cable and line rows, including zero electrodes and a zero limit.